The entry points that open a Matroska/MP4 file on a sink, open a picture reader, and encode a PNG still each report failure in a different way. One uses an int status plus an out-parameter for the file, one returns a null pointer, and one returns a bool, and all of them send the explanation through an optional string pointer. Callers have to juggle three conventions, and the explanation is easy to drop. OpenMediaFile also still takes a scratch-folder argument that nothing uses. These calls should return their result and their failure message together, the same way the AVI writer and output-opening calls do, so that a failure cannot be silently ignored.

These wrappers load the libav module through libav::Load and forward to its function table. If loading fails, they fill in `*reason` when a pointer was given and return -1, nullptr or false. OpenMediaFile passes on a scratchFolder that the module side explicitly throws away. On the module side it also returns kFailed with no reason at all when there is no sink or when the format is AVI. That means a caller can get a failure with no explanation.

I am moving all three to Expected. OpenMediaFile will return Expected<std::shared_ptr<avi::AviFile>>, OpenPictureReader will return Expected<std::unique_ptr<PictureReader>>, and EncodePng will return Expected<void>. The load failure becomes a Failure carrying the same message text as now, so "the Matroska and MP4 writers could not be loaded: ", "the decoders could not be loaded: " and "the PNG encoder could not be loaded: " are each followed by the loader's problem. The module result is returned as-is. I considered keeping the out-parameters and merely making `reason` mandatory, but OpenOutput and the AVI openers are going to Expected as well, so matching them lets OpenOutput simply return OpenMediaFile's result. I am dropping scratchFolder because nothing reads it.

Because the Module function signatures change, the function-pointer table changes shape and kInterface has to be bumped from 1 to 2, so a stale module is probably refused rather than called through the wrong types. Every caller of these three functions, including anything that passed an empty scratch folder, still needs a look and an update. Tests should check that a missing module yields an error carrying the loader text. They should also check that a null sink and the AVI format each give a specific message rather than a bare failure, and that success still yields a usable file, reader or PNG.